The command-line tool cannot write out the user manual that the program carries, and it cannot reuse an options file saved by the desktop window. Users have to repeat every option with --set. A `manual OUT.doc` command and an `--options FILE` flag are wanted, so scripted runs match the window's saved settings.

Right now the Command enum holds only ExcelToCad, CadToExcel, WordToCad and Help. CommandLine keeps option controls only as the name/value pairs in settings, which come from --set and the readable flags. The only ways to set the window's options are one by one. I am adding a Manual command and an optional optionsFile to CommandLine. The parser fills optionsFile from --options and rejects a second --options. The run loads that file into a plain control set and turns it into settings pairs ahead of the command-line ones. That way --set and the flags still override the file, and the existing setOption path handles everything. I don't need a second code path.

Manual takes exactly one argument, the output path, which goes in out. It returns before a Run is built, and the switch over commands needs a Manual case. Tests should pin down a few things. A second --options is rejected. File values are overridden by --set. `manual` with no path, with two paths, or with a path starting with -- is rejected. `manual --help` prints the help.